Now that aggregate elements defined by a single rule "e :- b." are folded into copies of b during the answer-set search, the atoms passed to exclude answer sets must still work when they name a copy. Today such an exclusion names the copy itself. It should name the atom whose value that copy actually carries.

At present, `excludeAnswerSetsWhere` turns each in-range atom directly into a true or false literal and stores it in `exclusion`. Once copies are active, a copy atom e is no longer in any rule's head or body list. Its value only follows its original b, through the copy reason. A nogood naming e would therefore refer to an atom that propagation over the lists does not drive. The right literal is the one for `original(atom)`. I am putting the remapping here, at the point where the nogood is built, rather than leaving callers to translate. That matches what `learnRejection` does with `rejectionAtoms`. For atoms that are not copies, `original` probably returns the atom unchanged, so behaviour without copies stays the same.

Remapping has an edge case. Two copies of the same atom, or a copy given together with its original, collapse to the same literal. When `copiesActive` is set I sort `exclusion` and drop the duplicates, so each literal appears only once. A test should exclude an answer set by naming a copy, for example "a | b. c :- a." with c an element of a propagated aggregate. Excluding c true should then remove the model containing a. A second test should name both c and a and check that the result is the same.